When storing a new month debt fails, whether on the debt row, on its instalment row or on the commit, the caller only gets 0 and never learns why. The debt sheet therefore cannot tell the user what went wrong or offer to retry. The failure reason should reach the caller.

Right now CriaParcelamento returns a bool, and GravaDebito returns either the new Id_Debito or 0. When the DEBITO insert, the PARCELAMENTO_FORMALIZADO insert or the confirmation of the Transacao fails, the QSqlQuery error is thrown away. The sheet for a new debt opens its own transaction around Ficha::gravaLinha and CriaParcelamento, which means it repeats what GravaDebito does, again without any reason. I plan to have CriaParcelamento return a QSqlError, which stays invalid for group 10 and on success. GravaDebito gets an optional QSqlError* that defaults to nullptr, so existing callers keep compiling. It still returns the id or 0. Both inserts can go through the shared InsereLinha helper, and a failed confirmation can be reported with FalhaConfirmacao so that this case has a reason too.

The sheet then calls GravaDebito for new rows and can loop while informaErro offers a retry. Updates stay on Ficha::gravaLinha. A test should make the instalment insert fail, for example with a trigger that aborts it. It should then check that GravaDebito returns 0, that the error text carries the trigger's message, and that no DEBITO row is left behind, which shows the rollback still works.